On the steam screen, after a full wipe, every move that wipes new steam adds one more disc under a mask that already holds thousands. The frame after such a move is the slowest one, and it needs to stay within the 40 ms frame budget. That case also needs a benchmark so it is measured and guarded.

Today subtreeBitmapStamp caches, per object, the list of bitmaps its subtree shows, keyed by contentVersion. That helps only while nothing changes. When a disc is added under circulo0, the container's version changes and collectBitmaps walks the whole subtree again, so a move that adds steam pays a walk over thousands of discs. I want the refresh to reuse work. For each child I keep the (pointer, contentVersion) pair and where its bitmaps end in the cached list. On refresh, a child whose pair still matches at the same index gets its slice copied from the old list, and only changed or new children are walked, along with their masks. Content versions are never reused, so a new object at a dead object's address cannot match an old entry.

The existing benchmark covers a move that wipes nothing new, but not this path. I'm adding BM_SteamMoveAddingADiscAndFrameAfterAFullWipe. It adds an app::circulo child to circulo0 at a spread-out position on each iteration, then renders changes with renderChanges, and reports frame_budget_ms of 40 to compare against. It has to pin down that the cost per added disc stays low while the disc count keeps growing.